The SampleStore tests only look at one column of each row, and the test rows have identical values in every other column. If adding or shifting rows were to drop or mix up any column other than that one, including the target, no test would catch it. The tests should check whole rows against rows that differ in every column.

Right now `numbered(n)` builds a row of -1, n, four zeros and a target of 1. The tests check only `row(r)[1]`. So a store that copied just the first two columns, or that left the target behind when rows shift, would still pass. The bias column is -1 in every row anyway, but every other column should carry a value that depends on n. Then a column stranded from a neighbouring row shows up as a mismatch. I pick simple expressions so that no two rows can agree in any column: n + 0.5, -n, 2n, 20 - n and n - 5 for the target.

With that in place, the adding tests compare the whole row with `EXPECT_EQ(store.row(r), numbered(r))`, and the twelfth-add test compares row 10 the same way. That relies on `SampleRow` supporting equality and readable printing, which probably already holds if it is a std::array, but I should confirm. The removal tests further down use `numbered` too. They likely benefit automatically, though they still need a look to see whether they compare whole rows.